When an SM2 signature file is read in the interactive console, the DER content is converted to a signature blob in two steps through the crypto layer. That duplicates conversion logic that belongs with the other format helpers. Reading a DER signature file should produce the blob directly and use the shared format conversion, so every tool parses signatures the same way.

Right now readSignDataForFile asks for a path, reads it with readKeyFile, decodes the DER with crypto::DecodeSm2Signature, and then converts the result to an ECCSignatureBlob with SignatureToBlob. The two-step path lives in this program instead of in a shared conversion layer. I want one routine that goes straight from DER bytes to ECCSignatureBlob, and I want it to sit alongside the other format helpers. That routine is SignatureBlobFromDer, and I include vimo/formats.h for it.

Because it already returns a Result of the blob type, the function can return it directly once the error check passes. The error message prefixes stay the same, including the "prase sign data error" typo, which I leave alone. I also need to check whether SignatureToBlob and DecodeSm2Signature still have callers elsewhere before anyone thinks about removing them. A test should confirm that a valid DER signature gives the same blob as the old route, and that malformed DER still takes the error branch.